On Windows, closing the console window, logging off or shutting down does not always end the program. If it is stuck in a call that waits and never checks for a stop, it hangs until the system kills it. It should end promptly with the Linux-style signal exit status, unless an orderly stop is under way.

Today the console handler, for SIGTERM, calls Sleep(INFINITE) so the system does not end the program as soon as the handler returns. The idea is that the run uses the seconds it is given to cancel its statement and end its session, and the program's own end finishes this thread. That only works if the main code looks at the stop flag. When it is blocked in a call that never does, nothing ends the process. The system then kills it at its own deadline, with a status that is not 128 plus the signal and with stdout and stderr possibly unflushed.

I replace the endless sleep with a loop that polls every 100 ms. While sys::OrderlyStop::inProgress() is true, I keep resetting the start time. Once 900 ms pass with no orderly stop alive, I flush both streams and call ExitProcess with 128 + firstSignal. This wait no longer depends on number == SIGTERM. OrderlyStop is an RAII counter, so nested holders work. The dry run must hold one so its rollback is not cut short, and the other passes and backups still need a check that they hold one too. A test should pin down two things: a blocked run exits with 128 plus the signal after about a second, and a run holding an orderly stop is not ended while it lives.